A few loops in the tests and benchmarks put their body on the same line as the `for` header, and one call in a benchmark runs past the usual width. These should follow the project's layout, with loop bodies on their own lines and long statements wrapped. The aim is code that is easier to read and review, with no change in behaviour.

In the test `SavingAfterAFormatErrorKeepsTheDamagedFile`, the loop over the names "A" to "E" pushes `Record(name, eFST)` on the same line as its header. The float benchmarks do the same thing in their format and parse loops, and the `std::to_chars` call in the baseline benchmark is a single long line. None of these is a fault. They simply break the layout used elsewhere, and a single-line loop is easy to misread when a second statement gets added later.

I will move each loop body to its own indented line without braces, which matches how the other loops are written. I will break the long `to_chars` statement after the `=`. This work is whitespace only. Tokens, order and semantics all stay exactly the same, so the test still damages `lines[13]` and the benchmarks measure the same thing. No new test is needed. The existing test and benchmarks should build and behave as they did before.